When the file header or the named-objects lookup fails, readProperties still goes on to build the object map from the file's object-map address and size. Those values may be meaningless at that point. It should stop at the first failure and return that error. It should also keep "a real error" clearly apart from "this drawing has no properties record."

Today readProperties threads one status through a chain of "if (status == Acad::eOk)" guards. The ObjectMap, though, is constructed with no guard at all, from file.objectMap.address and file.objectMap.size. So after a readFileHeader or namedObjects failure it is still built from whatever the header left behind. I still need to check whether the ObjectMap constructor reads through `read` right away; it probably does. Even if it does not, the work is pointless and the flow is hard to follow. I will return right after those two calls when the status is bad. I prefer this to moving the map inside yet another guard, because each step then either succeeds or leaves the function.

The objectAt and findDictionaryEntry calls become a single short-circuit condition, like the record lookup that follows. The "status != eOk || !found" exit splits into returning the error, and then returning eOk only when the key is missing. In the dictionary helper, readNames hands back a count that findDictionaryEntry never uses, so I will drop that output and give the not-found sentinel a name. Tests should pin three cases: a corrupt header returns its own error, a dictionary without kRecordKey returns eOk, and a malformed dictionary returns eDwgCorrupt.